When an update's install gives back every document lock and then fails to start the new version, the application keeps running, but its documents stay stuck. The lines refuse work, the copies still look locked, and saves never reach the server. After such a failed update, documents should show their locks as released, keep uploading changes, and be openable and lockable again.

Today liberar_todos gives every lock back and closes the document lines, assuming the process ends right after. If the update cannot start the new version, nothing undoes that. The lines stay closed, so no open or save work gets queued. The listed copies keep bloqueo_activo and their old status even though the server no longer holds the lock. I need a counterpart, reanudar_documentos. Under mutex_documentos it marks each real copy that still claims a lock as released, setting bloqueo_activo and bloqueo_dudoso false and the status to the "Sin uso (liberado; se sube si cambia)" text. It skips error lines, copies with an empty ruta, and copies without a retained lock. Then it reopens the lines through a new reabrir_lineas. The status string currently lives privately in another file as kSinUso, so I move it into the header as kSinUsoLiberado and point kSinUso at it, which keeps the two from drifting.

I don't try to re-lock the copies here. The upkeep already locks a copy again once it is in use, so flipping the state back is enough. The test should cover the whole cycle. After liberar_todos nobody holds the lock. After resuming, the copy shows the released status and no active lock. A rewrite of the file reaches the server. Opening the document again reaches "Abierto", shows the lock held by "ana", and launches one task.